The "DayNightCycle" world system name is recognised in saved worlds, but nothing can build it. The registration tests still mark it as having no class. Saved worlds that list a day/night cycle should load a real system that points at a named cycle definition, and the registration tests should check that this name now maps to the real system type.

Today the registration test table lists "DayNightCycle" with std::nullopt, which means the stored name has no class behind it. The test fixture's Registries hands out RegistryServices made of the resource manager, serialization manager, tileset and animation data. The world-system registry ignores its services argument altogether. Now the day/night system is to be built with DayNightCycleSystem::fromJson, bound to a DayNightCycleDataManager reference carried in RegistryServices. So every place that builds RegistryServices has to supply one. That includes this fixture and the saved-world test fixture.

In this file I add a dayNightCycles member and pass it through services(). I change the table row so the name expects typeid(tarsk::DayNightCycleSystem) with a record {"cycleId", "DAY_NIGHT_DEFAULT"}. The factory probably looks the cycle id up in the data manager, so the manager can't be empty here. I seed it through a static oneCycle() helper that adds a definition with that id and an empty states array. That is the smallest definition the test needs. It may still need a check that fromJson accepts zero states. The member is declared before serialization, and the saved-world fixture keeps an empty manager because its worlds don't use the cycle. The test should pin down that the stored name builds an object of exactly that type from that record.